The run budget does not keep pace with the work built-in methods do. A script that runs a long text through a built-in like indexOf once per loop iteration pays one check point per call. It can grind far longer than the budget means to allow. The cost of a built-in call should scale with the length of its text receiver, while calls on short texts stay cheap.

Today checkPoint subtracts exactly one from g_checkPointsLeft and fires budgetExhausted when the counter was already at zero. It is called once per loop iteration and per script call. A built-in method invoked through callFunction does not appear to pay anything of its own, and nothing accounts for the bytes that held->callable()->call walks. A script can double a string up to 64 KB and then search it many times while paying only for the loop. I want checkPoint to take a cost, defaulting to 1 so existing callers are unchanged. The check becomes "fewer left than the cost" followed by a subtraction, which also keeps the unsigned counter from wrapping on a large charge. In callFunction, before a callable runs, I charge 1 plus the receiver's stringRef length divided by 64 bytes per check point. I charge by receiver length rather than instrumenting each built-in, because one spot covers every text method, though it is only an approximation.

The test needs to pin both sides. With a budget of 1000, a 64 KB string searched inside a 100-iteration loop must throw, since one call costs about a thousand points. Three hundred indexOf calls on 'ab' must still be accepted, leaving m at 300. The test registers the builtins with a no-op output sink and resets the budget afterward.